Only Qt's own texts (file and colour dialogs, standard buttons) follow the user's language today. The program's own messages, such as progress labels, transition names, alignment captions and config-recovery notes, stay in English. The whole interface should appear in the user's language, both from an installed copy and when run straight from a build tree.

Right now main loads a single QTranslator for "qtbase" from Qt's translations path and installs it. Nothing loads a catalogue for our own strings. Even where strings are marked, they would never be looked up. Several strings are not marked at all: the alignment captions are plain literals, the transition names go through a helper that only converts to UTF-8, and the non-Qt code builds messages such as "It was kept as ..." by concatenation. I want one place that installs both Qt's catalogue and ours, so main stays short. It takes candidate directories in order: first a share/desktop-sorvane/translations directory relative to the executable, so it works wherever the program is installed, then a build-time path from SORVANE_BUILD_TRANSLATIONS so uninstalled runs work. This beats a single hard-coded path.

Other code has to change with it. The non-Qt layer needs a translate macro and argument substitution, so that word order can change per language. The transition names need runtime translation under a "Transition" context, and the captions need QT_TR_NOOP. Tests should pin down that a missing catalogue in the first directory falls back to the second, and that %1 substitution keeps quotes intact.